In the CSV output of the report tool, floating-point numbers come out the way GermanFormat::ShortestDecimal writes them, which is probably the exponent notation for some ordinary values. Spreadsheets and scripts that read the CSV need plain decimals with a decimal comma. Each value must still read back as exactly the same double. Only very small or very large magnitudes may keep the exponent form.

Today CsvFormat::Field sends every Double and Float through GermanFormat::ShortestDecimal. I haven't checked when that function picks the exponent form. The comment I'm writing says plain decimals from 1e-5 up to below 1e15, so I'm working from the assumption that ShortestDecimal uses exponents at least somewhere in that range. I'll add a small helper in an anonymous namespace for this. It calls std::to_chars with chars_format::fixed and no precision, which gives the shortest text that round-trips. Then it swaps the dot for GermanFormat::DecimalSeparator. This is better than Qt's 'f' formatting with a fixed precision, which either loses digits or pads them. For magnitudes at or above 1e15, fixed form would produce long digit runs, so I keep the old exponent output outside that window. The negated range test also sends NaN and infinities to ShortestDecimal.

Zero needs a case of its own. Fixed form would write -0 with a sign, so both zeros become "0". A test should cover a few things. First, a value like 0.1 or 1e-5 comes out as a comma decimal with no exponent. Second, the exact bounds: 1e-5 is plain, and 1e15 falls back to ShortestDecimal. Third, -0 gives "0", and negative values keep their sign. Last, each output parsed back gives the same double.